When the main window switches between stages (sign-in, project linking, onboarding, the app), nothing records which stage is being shown. That makes it hard to follow the flow when diagnosing focus or navigation problems. Stage transitions should be visible in the verbose log.

Today `MainWindowApp::showStage` sets `m_shownStage`, builds the new stage widget and installs it, all without logging anything. Other screens are gaining keyboard-focus behaviour on show: the registration screen focuses its first field, and the onboarding flow focuses its first choice or its primary button. To check that this happens at the right moment, I need to see when each stage appears. I'll emit a `VLOG("main-flow")` line just before `buildStage`, which means including the log header. `MainStage` has no string form that I can see, so I'll add a small file-local `stageName` helper in an anonymous namespace. It switches over auth, linking, onboarding and app, and falls back to "?" so that the compiler still warns about unhandled enumerators.

Logging the stage here, rather than inside each screen, gives one place that covers every stage. It also records each call, whether or not it fades. There isn't much to test beyond checking that showing each stage produces the matching name in the log.